The progress window on the title screen reads the play history file. Today it ignores games that were held back because an earlier save failed, so they are missing from what it shows. It also misses a history file that is a dangling link. When the file can't be read, it should explain why in plain Japanese.

Right now Form1::showProgress checks QFileInfo::exists on kHistoryFileName and only then opens the database and reads progress. Games the recorder couldn't write yet stay in memory, so the window can show less than was actually played. exists() also follows symlinks, so a link pointing nowhere looks like "no history yet" when it is really something odd the player should hear about. I'll call gameHistory().saveHeldBack() first, so any pending games reach the file before it is read. Then I'll treat the file as present if it exists or is a symlink.

For the unreadable message I'll take db.reason() and end it with "。". This replaces building a summary from problem() and problemDetail() here, so the database owns the wording. I still need to check that reason() never lets SQLite or Qt text through. A test should check that the notice is Japanese only. A second test should check that a dangling link gives a notice rather than an empty window.